When a run substitutes parameters into a long script, every changed line is written into the editor in one uninterrupted pass. During that pass the windows do not repaint or respond, and pressing Stop has no effect until the whole write is done. The editor should stay responsive during such a write, and a stop should be able to end it early. The editor must then still show exactly the script text that a run reads, with no mismatch between the two.

Today `writePending` turns off undo and opens a single edit block on the document. It walks every index in `pending`, rewriting only the changed middle of each block, then closes the block and clears `pending`. The layout takes the whole change at once. Nothing in the loop yields to the event loop or checks for a stop, so a large substitution freezes the windows until it is done.

I want to split the loop into parts of `kLinesPerWrite` lines, 2048 per part. Each part becomes its own edit block that the layout can take in whole. Between parts I call an optional callback, set through a new `setInterruption`. The owner can keep the windows alive there, and it returns true to end the write. I check it only when `written > 0`, so a write shorter than one part never stops. I close the current block before asking, and reopen a block only if the write goes on. That means the final `endEditBlock` runs only when every line was written. Yielding only at part boundaries keeps each part consistent and avoids a re-entrant call partway through a block.

The hard case is an early stop. The store already holds the new text for every pending line, but the document does not. Rather than leave the two apart, I set each unwritten line in the store back to the document's current block text. Store and document then agree, with only part of the change made, and `pending` can be cleared as before. The main window supplies a callback that runs `keepalive::check()` and returns `runInProgress() && m_stop.requested()`. It also checks for a stop before it processes events. A test should stop a run while parameters are written and assert that the editor's text, with newlines taken as CRLF, equals `editorLines().text()`.